Two functions in the plant store have grown too long to read or review with confidence. `publishBatch` checks the specification and inserts the lots in one block. `verify` gathers checkpoints, walks the audit chain, checks each named row, reports unreached heads and finds unaudited rows, all in one body. I want both broken into pieces that each do one job and say what that job is. Behaviour must not change: the same rows, the same audit entries, the same counts and the same problem messages in the report. The point is easier review of the audit logic.

Today `publishBatch` opens a `QSqlQuery` and looks up the characteristic. It then reads the last `spec_set` row for it and, when that differs from the batch's specification and the batch has lots, inserts a new one. The row is effective from the earliest `publishedAt`, `set_by` is the first lot's operator, and it gets an audit entry when `serverVouches()` is false. After that it loops over the lots in slices of `kLotsPerStatement`. Each slice is one multi-row `INSERT … ON CONFLICT (id) DO NOTHING RETURNING id`. The returned ids count toward `added` and are audited one by one. `verify` is longer still. It collects stored and given checkpoints into a multimap of promises, builds a large LEFT JOIN over a local `Source` table, streams the chain, and checks each entry three ways: the chain hash, the promises at that seq, and the named row's current hash. It then reports heads the chain never reached and rows no audit entry names, leaving out rows already reported as lost.

No bug drives this. Each function mixes several steps that share local state, which makes it hard to see what any one step depends on. In `verify`, the chain walk's state is four loose locals: `chain`, `previousName`, `lastSeq` and `lostRows`. Only `lastSeq` and `lostRows` are needed after the loop.

For `publishBatch`, I'll keep it as the driver: find the characteristic, record the specification, then slice the lots. The two bodies become private members `recordSpecification` and `insertLots`, declared in the header with a short comment each, since both need `db_`, `dialect_`, `fail` and `appendAudit`. Each opens its own `QSqlQuery` instead of sharing one. That is harmless because the old code called `finish()` between statements anyway. The spec step now returns early when the spec matches or the batch is empty. That keeps the old condition, and the SELECT still runs first in both cases. The error messages stay the same.

For `verify`, the helpers don't touch members, so they can be free functions in the anonymous namespace that already holds `Promise`. I'll move its closing brace down to just before `verify`. The source table becomes a namespace-scope constexpr array with a named column offset, so that both the query builder and the row check can use it. The walk state becomes a small struct that the per-entry check updates. The loop in `verify` then reads as: exec the query, check each entry, report unreached heads, report unaudited rows.

The one wrinkle is the error path for unaudited rows. Before, it called `fail` with the query that had just failed. The helper can't call the member `fail`, so it returns false and `verify` calls `fail` with the same `q`, passed by reference, so the failed query's error still reaches `fail`. The order of problems in the report must also stay as it is: the chain break, then the promise mismatch, then the row check for each entry. Tests may compare the messages in order.

Tests should pin down the behaviour the split must keep. Publishing the same specification twice adds one `spec_set` row. A changed specification takes the earliest lot time. A batch larger than `kLotsPerStatement` inserts every lot, and `added` leaves out ids already stored. For `verify`: an edited lot is reported as changed, and a deleted row as missing. A row taken out of the middle of the chain is reported once, as removed before the next entry, and not again as unaudited. Truncating the chain's end is caught against a checkpoint. A row inserted behind the store's back is reported as missing from the audit record.